Renaming a volume asks for its label on a background thread, and that thread looks the drive up by its root name in the live drive map. The map can be reloaded while the question is out, and a question the desktop gave up on may be answered much later. Background questions to the host should depend only on what the loop handed them when it asked.

Today GetVolumeLabel calls DriveOf(root), waits while the volume is held, reads the drive-map file for a stored label, and only then falls back to the file system's own label. RenameVolume runs all of that inside BackgroundCall, so the drive-table lookup happens on the thread, racing any reload. GetDiskSpace has the same shape. ProbeDriveType already works from a DriveMapping. I want one rule for every thread-side question: it takes a value copied on the loop and never reads shared tables. I am collecting these questions in a new HostQueries.h. DiskSpace moves there, and so, probably, does ProbeDriveType. Volumes.h includes the new header so that GetDiskSpace keeps compiling.

The label lookup splits into two parts. MappedVolume runs on the loop and gives the mapping plus any stored label without touching the volume. ProbeVolumeLabel runs on the thread. It still calls WaitWhileHeld first, then returns the stored label or falls back to RealPath and FileSystemLabel. GetVolumeLabel becomes MappedVolume followed by ProbeVolumeLabel, so its answers stay the same. A root that maps to no drive now gives none. RenameVolume must check for that and throw its usual "Cannot open drive" error. GetDiskSpace gets the same split through ProbeDiskSpace. Directory listing gets a host-path form, ForEachHostDirEntry, with ListIconNamesOnHost built on it. Tests should pin down that MappedVolume returns none for an unmapped root, that a stored label wins over the file-system label, and that GetVolumeLabel gives the same answers as before.